The ClsIRC pacing test is meant to prove two things: a line queued while the send queue is idle leaves at once, and later lines are spaced one per tick. It runs with the short test timings, though, so its bound on the first line's delay is a fraction of a very short tick. A client that wrongly holds an idle line until the next tick could still pass. I want this test to fail clearly if an idle line waits for a tick, and still to check the ISO-2022-JP encoding and the one-line-per-tick spacing.

Today the test uses the Connected fixture with kFast timings. It calls idle(), queues three PRIVMSG lines (the first carries a Japanese character), and checks three things. The encoded bytes must be right. The first line must arrive within kFast.sendMs / 2 of being queued. Each later gap must be at least 8/10 of sendMs. The weak check is the second one. When the tick is short, a line that waits for the next tick arrives only a little late, often within half a tick, so that bound cannot tell "sent at once" from "sent on the next tick".

I'll give this test its own Server and a ClsIRC built with Timings{1000, 5000, 10000}, so sendMs is one second. With a one-second tick, a line that waits for the tick is about half a second late on average. An absolute bound of 200 ms then separates the two behaviours by a clear margin. I'd rather not slow kFast down, because every other test shares it. One edge case matters here. The sending flag starts set, so lines queued right after creation wait for the first tick, as the next test relies on. Before queuing, I settle for sendMs plus 200 ms so that the first tick has passed and found the queue idle. With a long tick the spacing checks can be tighter, at 9/10 of sendMs, and still leave room for jitter. The encoding check and the check on the third line stay as they are.

The same reasoning applies to the bus-level test. Its bound on the first paced line's latency should drop from 1000 to 500 ms, since a tick-delayed line there would be about a second late on average. The watchdog test's timing checks and the benchmark's latency description also get small adjustments. What this test must pin down is the latency of an idle send against the wall clock, not against the tick, plus the minimum spacing between queued lines.